When the measurement readout is small, in a tiled window or a shrunken main window, its text lines run past the right or bottom edge. A value can lose its unit at the edge, and the gauge can be drawn partly outside the control. Each line should either shrink to fit or not be shown at all, so a value is never cut in the middle. A gauge that has no room should be hidden rather than clipped. A cut reading misleads the user more than a missing one does.

At present, RecalcLayout copies each placement's font size straight into the item's fontPoints. It reads ascent and height from that font and calls LayOut. LayOut shapes and measures the text at that size only. Nothing checks whether the line's right end, rect.left() + advance, or its bottom, rect.top() + fontHeight, stays inside the widget. The gauge is also placed against width and height that are clamped up to kMinWidth and kMinHeight, so a small control gets a gauge sized for a bigger one.

My plan is to keep the layout's size as placedPoints and let fontPoints drop below it. The current per-font work becomes LayOutAtFont, which also loads the metrics, because they now depend on the size being tried. LayOut starts at placedPoints and steps down one point at a time while the text does not fit, stopping at CReadoutLayout::kMinFontPoints. If the text still does not fit, the item is cleared whole: laidOut reset, advance zero, inked empty. It is not truncated. That is what keeps "39.97 dBm" together. Eliding the text was the other route, but it would drop the unit. The change check in RecalcLayout has to compare placedPoints, not fontPoints. Otherwise a shrunken item would count as changed on every recalculation. Fits leaves kInkMargin on the right.

In CReadoutLayout::Gauge I use the real width and height, keeping kMinWidth only for the text-area width. The gauge is hidden when its side falls below a new kMinGaugeSide. The test should cover each style at several small sizes. For every item with ink, it should check that the right and bottom ends are inside the control. It should check that the value still reads with its unit and is shown, and that the gauge is either hidden or fully inside the control.